Several interpreter behaviours are wrong. Threads that call other threads can recurse without limit, because every thread counts its own native nesting, so `mk(100000).call()` can exhaust the real stack instead of raising "Native stack overflow". When a generator throws, the error handler runs after the generator's frame is gone, or runs when the resumer catches the error. A thread that suspends and then finishes after a wakeup leaves its stack wrong, so it cannot be called again, and `sq_wakeupvm` drops the closure. `class C extends b` with `b` null silently makes a base-less class instead of failing.

Today `NestingGuard` bumps `v->nesting` and rejects anything past `kMaxNativeNesting`, but that counter is per VM. A thread is its own VM. So a chain in which each thread's body calls a fresh thread's `call()` never gets past a nesting of one or two in any single VM, while the native stack keeps growing with every link. I want a second counter on the shared state, `ss->nesting`, that counts the whole family of VMs. It gets its own larger limit, `kMaxFamilyNesting`, so ordinary use is unaffected. I will check both limits before incrementing rather than increment-then-undo, so the throw path never touches the counters, and the destructor decrements both. The test should show that 100 nested thread calls still work and that 100000 raise "Native stack overflow".

The generator case lives in `handle_error`. It decides whether to call the error handler by looking at `FF_RAISE` on the first frame of `entry`. A generator body runs under its own entry whose first frame is flagged `FF_GENERATOR`, and that frame's flags are probably not the ones that say whether to raise. So the decision is made from the wrong frame, and the handler ends up running only after the error has left the generator, with its frame already popped. My plan is to walk from a generator entry back to the root frame of the entry that resumed it, repeating while that one is also a generator. Then I take `FF_RAISE` from there and call the handler while the generator frame is still on the stack.

There is one more wrinkle. If the innermost trap sits above that deciding entry's first frame, the resumer itself will catch the error, so nothing should be reported. I detect that with `traps.back().ncalls > decider`, and only when the decider differs from the entry, so the normal path is unchanged. The test sets an error handler that prints the functions at stack levels 2 and 3 when `g` throws inside `use`. It pins down that the generator frame is still visible when the handler runs.

For threads, `wakeup_thread` currently pops everything down to `stackbase` once the entry's function returns. That is right for neither caller. `start_thread` wants the thread's function kept at `tb`, so a later `call` works. `sq_call` on the main VM wants the stack left as after a plain call, with the closure below the result. I will record a `suspend_restore_top` at suspension time. `vm_call` sets it to its saved top, `start_thread` overrides it with `tb`, and `sq_call` overrides it with `argbase`, since the arguments are consumed when the call ends. The wakeup path then pops only down to that value, and only if top is above it.

Tests should cover calling a thread again after it finished through a wakeup: `t.call(5, 6)` followed by `t.wakeup()` should print 5 and then 11. They should also check `sq_gettop` after waking the main VM. I should look over other suspend paths, for example a nested suspend inside an already suspended entry, to make sure the recorded top is not overwritten at the wrong time.

Finally, `OP_CLASS` treats a null base value as "no base". That conflates an absent `extends` clause with one whose expression evaluates to null. The test of whether a base was written belongs on the operand: `ins.b != kNoReg`. Then a null base raises "trying to inherit from a null", in the same form as the existing integer message, which a test covering both an integer and a null base should pin.